The whole-game tick benchmark stops timing on the first tick after the ending finishes. The ending's last scene still costs something on the ticks that follow: it lets go of its resources, and the game moves to the replay list, where the run is saved. None of that is measured today, so a slow teardown or save could hide from the worst-tick and worst-second figures. The timed span should reach a second past the end of the ending, so those ticks count toward the reported worst cases.

NoteTiming turns timing on at the opening's first tick. It turns timing off, and disables CPerfControl, on the first tick where the ending has been seen (m_bEndingSeen) and the state is no longer STATE_ENDING or STATE_ENDING_FADE. That cutoff is too early. The ending's last scene probably does its teardown on the ticks just after the state changes, and the replay list, where the run is saved, follows right after. A hitch there never reaches the worst-tick or worst-second results.

The fix is to keep timing for a fixed span after the ending ends. I'll add a counter, m_nTicksAfterEnding, and stop only once it passes kWindowTicks. That constant is the same 60-tick window the worst-second figure uses, so "a second" matches the benchmark's own unit and I avoid a new magic number. I considered stopping on some later state, such as the replay list itself. That ties the benchmark to how the game flows through its menus, and it could still miss work done after that state is entered; a tick count is simpler. The counter is pre-incremented only while the other conditions hold, so it counts just the ticks after the ending. Because of the strict greater-than, timing ends on the tick where the count reaches kWindowTicks + 1. A new run starts from a fresh object, so the counter needs no reset.

The header comment and the comment on NoteTiming both need to say the span now runs a second past the ending, into the replay list. A test or check should confirm two things: the timed tick count grows by about one window over the old cutoff, and the profiler is still disabled exactly once at the end.